The editors' record screens need a picture import dialog that looks and behaves like the record pick list: a box over a darkened copy of the editor's screen, where only the box's own controls answer clicks and the screen underneath ignores them. At present that darkened box and its frame cycle are private to the pick list. They are hard-wired to one box centred on the screen, so the import dialog cannot reuse them. I want the same look and behaviour available to any box at a chosen position and size, with the pick list looking and behaving exactly as it does now.

Today the pick list does all the work itself. `build_box` releases whatever frames `g_pick_box` still holds and resets it to a blank `ScreenElement`. It sets width and height from the layout, sets `frame_count` to `kBackgroundFrame` and `opaque` to 1, and allocates each frame at width times height. It then places the box at the screen centre on `kShadedFrame` and fills its frames through `copy_box_from_screen`. Before that, `run_pick_list` builds `g_pick_shade_table` with `g_shade_divisor` set to `kBoxShadeDivisor` and then sets the divisor back to `kScreenShadeDivisor`. `remove_box` shows the plain frame, switches to the background frame and frees the frames. Inside the loop, each frame runs housekeeping, dispatches input with a zero hit so nothing under the box answers, renders and waits for the timer tick. `build_box` and `remove_box` sit in the anonymous namespace and use `g_pick_box` directly.

The picture import dialog needs exactly this behaviour: a box over a darkened screen, restored afterwards, running inside the calling editor's frame cycle. Its box is not centred, though. It has a fixed position and size. So I need the open step to take any element, an x and y, and a width and height. The close step has to work on any element too. The per-frame body needs a name so the dialog can call it.

I will move the shade-table build into the open step instead of leaving it in `run_pick_list`. The shaded frame is only correct if the table was built from the current palette with the box divisor. A second caller that forgets to build it would draw with a stale table. Keeping the build and the divisor reset together inside open means every box gets the same darkening, and the divisor is back at `kScreenShadeDivisor` when open returns. For the list the order is unchanged: the table is still built before the box is placed.

`build_box` becomes a thin wrapper that works out the centred position and passes it to the open step, so the pick list itself does not change. The comment about the halves never being negative stays with that centring. The general open step does not check bounds, so a caller such as the import dialog must keep its box inside the screen itself. `copy_box_from_screen` can stay file-local, because the new functions live in the same file. The release of old frames at the start of open still protects against opening twice on the same element without closing it first. `outline_pick_box` already takes an element, so the dialog can use it as well.

Alongside this, the header needs declarations for the three functions, with comments describing the frame layout and the rule that no hit reaches the screen under the box. The import dialog and the record screens' picture click area build on top of that.

Tests should pin down that the pick list is unchanged: the same choice is returned, the box is restored and its frames are freed on close, and the shade divisor is back at the screen value afterwards. For the general open step, a test should check that the box is placed at the x and y given, that its frames are width times height, and that a right press or a row hit still ends the list as before.